A long memo that is never touched by later modifications still seems to cost its full size again for every version of the record. A packet whose change log holds a few hundred edits to other fields of a record with a one-megabyte memo should load in memory close to its file size, not hundreds of times larger. The same should hold when the record is edited in the program. Every version should expose the same memo text. The packet must still write back byte for byte as it was read, and a memo that an edit clears must stay cleared.

Each version in a loaded table image carries a full set of values. A modification row in the packet (RowState 13, or 12 for the latest) lists only the fields it changes. The reader probably fills the missing fields from the predecessor by copying, and a text memo would then be duplicated once per version. With a 1 MiB memo and 200 modifications that means about 200 copies. The test comment says that would exceed a budget of 20 times the file. RecordStore::Modify, which builds a new version from the edited values, probably copies the memo the same way.

I want the memo held as immutable shared text. Versions that inherit it hold the same underlying buffer, and I want to be able to check that identity directly: every version's memo should be Same as the first's, and the first should return the full 1 MiB from Bytes(). A plain string-equality check is not enough, because it would pass even with 200 copies. Storing sparse deltas per version would also save memory, but the code works everywhere with complete Values per version. Sharing keeps that shape, so copying a Values array in Modify shares the memo without extra effort.

Edge cases matter. A memo that a modification explicitly clears must not fall back to the predecessor's text, and the existing clearedMemoStaysCleared test must keep passing. The writer has to go on omitting the untouched memo from modification rows so the output matches the input apart from the XML declaration. The test I am adding pins this down. It reads a 201-version packet, checks that every version shares the text and that the write-back is identical, then wraps the image in a RecordStore, edits only n on the last version, and checks that the new version 202 still shares the same memo.